The entry window is to build its hidden Dam side only when it is first needed, not at startup. Once that happens, Dam boxes created after name completion was set up must still offer library names while typing, just as the Sire boxes do.

Today the NameCompletion constructor takes its whole list of boxes at once. For each box it connects textEdited and installs itself as event filter. Then it connects Library::ready and the watcher's finished signal, and calls rebuild(). That works only if every box exists when the completion is made. The main window is changing so that the Dam side is built later: on first show, when one of its boxes is asked for, or when assistive tools become active. Boxes built that late would never complete.

I will move the per-box wiring into a public addBoxes() that the constructor calls first. The library and watcher connections, and the first rebuild(), stay once-only in the constructor. Boxes added later need no rebuild, because the index holds names, not boxes. Calling addBoxes() twice with the same box would connect it twice, so the window must pass each side's boxes only once. The test should build the Dam side after the library is set, type "silv" into DamP1, see "Silver Ash", and accept it with Return.